The codebase has two separate routines for making text valid UTF-8 by turning broken byte sequences into U+FFFD. The vault code uses one for file paths, and the AI text helpers use the other. Two copies of the same decoding rules can drift apart, so path handling and text handling might treat the same bytes differently. I want a single shared implementation that every caller uses, with no change in output.

Right now the vault listing code has a private `utf8_sequence` that returns the length of a valid sequence, or the negated length of its longest valid prefix (at least 1). `lossy_utf8` builds on it. `inkforge::ai` separately declares `find_invalid_utf8` and `replace_invalid_utf8`, and its comment says each maximal subpart becomes U+FFFD, which is the same rule. The import code here returns paths through `lossy_utf8` in `import_into_vault` and at the three early returns in `import_external_markdown`. The note create, rename and move commands and the Walker do the same. I'm moving the decoding into a shared `inkforge` utf8 module. `utf8_sequence_at` reports the length, a validity flag and the code point. I'm deleting `lossy_utf8` instead of keeping it as a wrapper, because a second name for the same thing would let the duplication come back.

Each call site switches to `replace_invalid_utf8`. I still need to check how this file gets that name, since the function now lives in `inkforge` and not in the vault namespace. The ai header now includes the new header and drops its own declarations, so those callers keep compiling. The edge cases to watch are overlong leads, surrogates after 0xED, values above U+10FFFF after 0xF4, and truncation at the end of the string. The existing `LossyUtf8.ReplacesOnlyBrokenSequences` cases should pass unchanged against `replace_invalid_utf8`. They should also keep confirming that `is_valid_utf8` agrees with it.